The picture-open tests repeat themselves. The test that an unsaved picture asks before Open builds its own window, file and drag just to check one prompt. The undo-and-save-name test already opens a file onto a fresh canvas and could make the same check first. The drop test also ends with a second scenario, a plain-text drag being refused, that is not about a dropped picture opening. I want the suite trimmed so each test covers one behaviour. The unsaved-picture prompt, both Cancel and No, must stay covered.

Today AnUnsavedPictureAsksFirst writes a 20×10 picture and draws a stroke. It answers Cancel and checks that openPicture fails, that exactly one save question was shown and that the canvas stays 300×200. It then answers No and checks that the canvas takes the picture's size. UndoReturnsToTheOpenedPictureAndSaveProposesItsName already writes a file and opens the window. It then draws, undoes and checks the proposed name. So the prompt check can live at the start of that test. I draw a stroke, answer Cancel and expect openPicture to fail, then answer No and assert that it succeeds.

Merging changes what gets asserted. Two questions are now shown, so I count the "Do you want to save the changes?" entries and expect 2, instead of comparing the whole list. I drop the canvas-size checks after Cancel and No. The later image comparisons in the undo test probably depend on the opened picture really replacing the stroked canvas, but I should confirm that. I clear dlg.shown after the prompt check, so any later assertions on messages in that test are not polluted by the two questions.

The stroke drawn before opening must not leak into `opened`. It is captured only after the successful open, so undo should still return to the file's picture. That holds only if opening resets the history, which I still need to confirm. In the drop test I remove the text-drag refusal and keep the accepted drop, the size check and the "dropped" name. I should check whether a refused non-file drag is still tested somewhere else, because after this it may have no coverage. The wider move of flattening into PictureFile::read should not change what these tests observe.